A short UTF-8 file with a single stray byte, such as a name list with "Müller, Größe" plus one Latin-1 "café", is not read as UTF-8 today. Its umlauts come out garbled. Such a file should be taken as UTF-8, with the stray still read sensibly.

When the reader meets stray bytes, decideOnStrays settles on UTF-8 only if the census counts at least SequencesPerStray (4) valid multi-byte sequences per stray. A short text has too few sequences to meet that ratio. My example has three valid sequences and one stray, and 3 is less than 4, so UTF-8 is rejected. Yet three valid two-byte sequences hardly happen by chance in another encoding. I add a second way to pass: a text with at most FewStrays (2) strays that has more sequences than strays counts as UTF-8. I don't simply lower the ratio. Legacy CJK text pairs bytes into valid sequences by chance, but it also leaves strays for most of its characters. The cap on the stray count keeps such text out, while a lower ratio for every text would let more of it in. Requiring sequences > strays stops a lone sequence beside a lone stray from deciding anything.

A new row in whatWasReadIsTold_data pins down the case: "M\xC3\xBCller, Gr\xC3\xB6\xC3\x9Fe\ncaf\xE9\n" must be read as UTF-8 and come out as "Müller, Größe\ncafé\n". The existing rows, including "too few to tell" falling back to windows-1252, should still pass.